When a second copy of the program starts, it trusts whatever is listening on the single-instance socket too far. If the running copy never answers, or the listener is some other program of the user's (silent, or replying the way a copy would), the new copy gives up and ends without ever being seen. Separately, callers that connect but never identify themselves stay connected forever; enough of them use up the program's descriptors and blocking then fails. A start should only end in favour of a real, answering copy, and silent callers should be dropped and limited.

Today a second start connects to the socket and waits for the running copy to reply. If the wait runs out, `claim` still reports `Outcome::HandedOver` and records a problem, so the new copy ends even though nothing confirmed that a copy is running. The only thing checked is that something accepted the connection and perhaps spoke the right words. A listener planted by another program, or a copy whose event loop is stuck, can make every later start end silently. I want the new copy to end only when the peer really runs this program and answers. In every other case it should report `Outcome::First`, keep the problem text for the log, and listen in the listener's place, so that a later connection to the old socket path no longer reaches the old listener.

To tell a real copy from an impostor, the reply text is not enough, because any process can send the same greeting. I will check the peer's process through a predicate passed to `SingleInstance`. Its default, `PeerRunsThisProgram`, is probably implemented elsewhere and still needs writing or a look. Tests pass `[](int){ return false; }` to act as though the listener is foreign. I am making the check a constructor argument instead of hard-coding it because the test cannot easily start a different executable. An instance in the same test process would otherwise always count as this program.

The other half of the problem is on the listening side. Each incoming connection is held until the caller sends its line. A caller that never does is kept for good. A line that never ends is already cut off, but total silence is not. I will add a third duration to `HandOverTiming`, the time a caller may stay silent before it is hung up on. I will also cap how many callers are held at once with a constant, `MaxCallers`. Without the cap, even with a timeout, a burst of connections inside the timeout window could still exhaust descriptors. One edge case matters here. When all places are taken, a genuine new copy must not be turned away in a way that makes it end. The test expects `Outcome::First` in that state, which fits the rule that anything other than a confirmed answer means carry on.

The `onSecondStart` callback changes too. It now returns a bool, probably saying whether the running copy steps aside. That lets the server act on the decision, perhaps by closing the connection itself, instead of only relying on the caller's side effect of destroying itself. Every existing test callback needs a return value. The hand-over test returns true only when it resets `running`, and the others return false. Any callers in the program proper also need updating.

I am replacing the test that expected a non-answering copy to be joined. A new test covers three cases: a real copy that stays silent, a foreign listener that answers, and a foreign listener that stays silent. The answering case runs the second start on its own thread with a long wait, so the planted instance can process events and reply. The silent cases run on one thread with a short wait. All three must end in `Outcome::First`, and in the two planted cases a third connection to the old path must fail.

A second test opens four times `MaxCallers` silent connections against an instance with a long silence timeout. It pumps events until at most `MaxCallers` remain connected, asserts exactly that many, then checks that a new start still reports `Outcome::First`. A separate instance with a 100 ms silence timeout checks that a single silent caller is eventually disconnected.